Reordering a client dataset's rows, for example when a load order is applied to a large result such as a whole shop's member list, is slower than it needs to be. Columns holding no nulls still pay for rebuilding their null flags, though they stay all-false. Reordering should skip that wasted work.

Today the per-column reorder in TClientDataSet::Impl always builds a fresh std::vector<bool> of perm.size() entries. It fills it by indexing c.nulls through perm and swaps it in. It does this even when the column has no null at all, and most columns have none. In that case the result is all-false again, so the allocation and the bit-by-bit gather are wasted for every such column. I will first scan c.nulls with std::find for any true value and only do the permuted rebuild when one exists. An all-false vector permutes to itself, so leaving it untouched gives the same result.

That equality holds only if perm has the same length as c.nulls. I need to check that every caller passes a full permutation and not a subset or filter, and that c.nulls is always sized to the row count. Otherwise the skipped branch would leave a vector of the wrong length. The cells move and the early return for mask == 0 stay as they are. A test should reorder a dataset with a mix of null-free columns and columns with a few nulls. It should then check that each row's nulls and values still line up after the reorder.